The disc ID tests are heavier than they need to be. Each test file defines its own small helper to build TOC times, and several rows check the same thing twice: a second "no track" case, a one-track case next to the worked example, two checksum-wrap rows, and extra ID-text spellings. A whole test re-checks something a data row already shows. I want these tests trimmed so each row pins down a distinct rule, with TOC times written directly as values. Together they must still cover every behaviour that matters: the checksum wrap, frames in the text but not the ID, and the error messages.

Today the file opens with an anonymous-namespace helper `t(int m, int s, int f)`. It only wraps `TocTime{quint8(m), quint8(s), quint8(f)}`. Every TOC in the data rows goes through it. TocTime appears to be a plain aggregate of three quint8 fields, so a braced list of small integer constants initialises it without narrowing. That makes the helper pure noise here. Writing `{0, 2, 0}` reads closer to the m:s.f notation in the comments. The other test files that use the same helper are dropping it in favour of braces too. Where the values are computed rather than constant, as in a loop, those files cast explicitly. None of my rows need that.

Next, the rows in the ComputeDiscId/tocText data set. The "worked example" row already covers a normal two-track disc, so the "one track" row adds nothing new. "lead-out only" and "empty" both end in "no track", and the empty list is the sharper edge. I keep "empty". There are two wrap rows, and only one is needed. A checksum of 255 gives byte 0 whether the code takes it modulo 255 or subtracts 255 once, so that row cannot tell a correct implementation from a wrong one. A checksum of 510 (28 × 18 + 6) tells all three apart. Modulo 255 gives 0, subtracting once gives 255, and modulo 256 gives 254. So I keep only the 510 row and reword its comment to say exactly that. I build it as 28 copies of `{1, 39, 0}` followed by `{0, 6, 0}` and the lead-out `{75, 0, 0}`, with the same expected ID "0011311d" and no text check. That drops the two block-scoped loops.

The standalone `framesNeverReachTheIdentifier` test compares two TOCs that differ only in frames. It checks that the IDs match and the texts differ. The "frame 74" row already shows this rule on its own. Its text is "224 4574", so the frames count there. Its ID "02003a01" comes from whole seconds only: checksum 2, and total 58 = 60 − 2. A reader of that row sees both halves of the rule, so the separate test goes. The "frame 74" comment stays, because it explains the 75-frame second.

In the ID text tests, the valid row "upper, blanks around" and the invalid rows "empty", "short" and "path" stay. I drop "long" and "not hex". "short" already shows that the exact length is checked. "path" already shows that characters outside the hex set are rejected, since it contains '.' and '/'. I still need to confirm that the parser really checks for hex digits and not only for length. If it checks only length, "path" alone would not catch a letter like 'g', and I would keep "not hex". The extra assertions on lower-case `discIdText(id)` and `DiscIdentity::idKnown()` also go. The upper-case form stays asserted. Whether the default lower-case form and `idKnown` are still exercised elsewhere needs a look, probably in the disc file tests that compare against lower-case names.

The remaining rows keep their error texts. "before track 1" is still pinned by "lead-out before track 1", and "at most 99" by 101 times of `{1, 0, 0}`, that is 100 tracks plus a lead-out. `QList<TocTime>(101, {1, 0, 0})` should deduce the element type from the braced list, just as it did from `t(...)`.

Nothing outside the tests changes. What the suite must still pin down: the worked example's ID and text, frames affecting only the text, a 0:00 start adding nothing to the checksum, the wrap at 510 to byte 0, the three failure messages, and case- and blank-tolerant parsing that rejects wrong length and non-hex input.